The store-state table refers to its user-interface texts by bare numbers, 356 through 365. You cannot tell which string a state shows without opening the resource file. Nothing stops someone from passing a log message id or any other unsigned value where a UI string id belongs. The same magic numbers also turn up in the header documentation and in the state tests. I want every state's display text to be referred to by a named, type-checked UI string identifier. The display behaviour must not change: ready states still show the "ready" text, 11 to 18 keep their own messages, and everything else shows "Untested".

Today each StateRow pairs a StoreState and its keyword with an unsigned textId. kTextReady is 356 and kTextUntested is 365, and the error states carry literals 357 to 364 in table order. StateDisplay in the header also stores an unsigned textId, and its comment describes the ranges numerically. The numbers carry no meaning, and the compiler accepts any integer, so a typo or a mixed-up id family goes unnoticed. The test cases repeat the same literals.

The wizard resources probably already have, or are getting, an enumeration of UI strings. I plan to have the engine header include that ui_strings header and bring UiStringId into kvx::engine with a using-declaration. Then StateRow, StateDisplay and the test's StateRowCase can hold UiStringId directly. I considered keeping unsigned and adding named constants, but that keeps the weak typing that is the actual problem. A strongly typed id makes a wrong kind of id fail to compile. I keep the two shared aliases kTextReady and kTextUntested because many rows reuse them. The other rows name their enumerators inline: StateCommandError, StateNotAuthorized, StateFileNotFound, StateFileEmpty, StateFileOpenError, StateNoMemory, StateChainIncomplete and StateSystemError. The mapping has to stay one to one with the old 357 to 364 order. Whether each enumerator's underlying value still matches the resource numbering needs a look in the strings header.

Callers that pass textId on to the user interface, or compare it as an integer, will need adjusting, and those still need a look. The header comment should describe the ranges by enumerator name. The parameterised test should pin every keyword to its exact UiStringId, not just its ready and final flags. That includes the scheduler states that map to StateReady versus StateUntested, so any slip in the mapping shows up per state.